Adding objects to a view gets slower the more objects the view already holds. Every add walks the whole list, so the 20000-ball stress scene and large loaded scenes take quadratic time just to build. The engine also cannot give back a view's objects, list and z-buffer. Tests carry their own cleanup helper, or keep views alive forever to quiet the leak checker. The bouncing scene cannot be built twice in one process, and it exits the program when its scene data fails to load. I want adding to cost the same however long the list is, with parents resolved exactly as before. The engine itself should offer a way to free a view's contents.

Today view_add_object walks from list->first to the end every time. It needs the last node to append after, and the parent: the most recent earlier node whose parent_index is strictly smaller than the new one's. A tail pointer in ObjectList handles the append. The parent lookup is the real issue. A table keyed by index would not work, because indices are arbitrary int32 values. What I notice is that once a node with index k is added, no older node with index ≥ k can ever be a parent again. The newer node is more recent and its index is no larger, so it always wins. The surviving candidates therefore form a stack of strictly increasing indices, linked through a new below field with parent_top as the head. For each add I pop while the top's index is ≥ the new one. The top that remains is the parent, or null. Then I push the new node. Every node is pushed once and popped at most once, so the cost is amortized constant. Equal indices must pop, because parent lookup needs a strictly smaller index. Popped nodes stay in the next chain, so iteration is unaffected. A test should add a few hundred nodes with pseudo-random indices from -1 upward and check each parent against a brute-force walk.

For freeing, I am moving the tests' free_view_objects into the engine as view_free and guarding the case where share is null. It sets list_entries to 0 so the share counts can probably let the last user free the mesh. It also nulls objects, zbuffer and cursor. Copies that share the list must not be used afterwards. Counting engine users stays with view_release. The test fixtures then use plain stack views. bounce_scene_init_from frees any earlier build before rebuilding, and it returns 1 on load failure rather than exiting, so its callers need a look.

The header also loses the light and shade externs in favour of including render3d/lighting.h, so existing readers still compile. The flags comment should point to render_internal.h.